When a new virtual folder is added inside a folder whose child nodes the tree has not yet built, the tree can end up wrong for that folder. The new folder should appear exactly once, beside the folder's existing children, so the tree matches the catalog.

The add-virtual-folder action creates a child under the current folder and puts its name into edit mode in the main list. Afterwards it probably tells the tree about the new child. If the parent's nodes were never expanded or filled, two things may collide. The tree may insert a node for the new folder directly. It may also fill the whole parent from the catalog when it is first reached, and that fill already includes the new child. If both happen, the new folder shows up twice. The fix should make one of these paths defer to the other, so that a node is added only when the parent's children are already built.

The existing test covers a folder whose nodes the tree has already made. I am adding a case to it. A catalog folder "Inner" gets a child "Sub". The root node is refreshed but Inner's children are left unbuilt. Then Inner is made current, the action is triggered and editing is ended. The test checks that Inner's node lists exactly "Sub" and "Virtual Folder1", in that order, with no duplicate. I still need to check how RefreshTreeNode and the lazy fill interact.